The process runner that drives the command-line AI tools has three gaps. The tools write their scratch files, including request dumps that can hold the whole system prompt and memories, into whatever shared temporary folder they inherit, where other accounts can read them. A tool that prints without end grows memory without bound, because every byte is kept. If the application crashes or is killed, the tool processes keep running. Wanted: per-run temporary folders private to the user and cleaned up afterwards, bounded capture with a count of dropped output, a clear "was stopped" mark in results, and no orphaned tools after any exit.

Today `spawn` starts each child as the leader of its own process group, gives it a cleaned environment, and hands back the complete stdout and stderr once it ends. `ProcessRun` appends every read to two unbounded byte arrays, with a stateful UTF-8 decoder per stream. Nothing sets TMPDIR, so the tools use the temporary folder they inherit. The destructor is defaulted, and the only cleanup is `stopAll` on an orderly shutdown. Because each child leads its own group, a crash or SIGKILL of the application leaves the tools running. The result also cannot tell a stop apart from a child that really exited with that signal's number.

For the temporary files, I give each run its own folder made with mkdtemp, which creates it atomically at mode 0700. These folders sit under one root per manager, named tools-XXXXXX, inside a private folder under $XDG_RUNTIME_DIR/colloquin. When that variable is missing I fall back to the data folder's "runtime". The root is made lazily on the first run. If it cannot be made, I log the failure once, set `m_runFolderFailed`, and let runs keep the inherited folder rather than refusing to start, since refusing would break every tool. A small RAII holder removes the run's folder on every path out of the coroutine, including exceptions. TMPDIR, TMP and TEMP are only set when the caller's `env` does not already name them. The manager's destructor removes the root as a last sweep.

For memory, `ProcessRun` takes a per-stream capture limit, defaulting to 8 MiB and settable for tests. Bytes past the limit are still read, so the child never blocks on a full pipe, but they are dropped and counted, and the callbacks stop hearing output. Grouping the bytes, decoder and dropped count into one `Capture` struct keeps stdout and stderr symmetric. `markStopped` lets the result report a stop whatever the exit code.

For abnormal exits, a destructor cannot help, because it does not run on a crash. So I add a watchdog that outlives the application and ends every run's group when the application goes away. It probably has to be a separate process watching ours. Since it may act after a pid has been reused, it needs to name processes by pid together with the kernel start time, which is what `ProcessRun::startTime` provides. The watchdog also removes the run folders when it ends, and the destructor covers a watchdog that never ran. How the watchdog learns about runs, and how it is started, still needs working out in its own file.

Tests should pin these down:
- With a small limit, the kept output stops at the limit, the dropped count matches, and the callbacks go quiet past it.
- A stopped run reports `stopped`.
- TMPDIR points inside `runFolderRoot()`, and that folder is gone after the run.
- A caller-supplied TMPDIR wins.
- `watchdogPid()` is 0 before the first run and nonzero after it.
- Killing the application process outright still ends a sleeping child's group.